When a pause inside a flow such as a deal, a card's flight or a reshuffle ends early, the caller only learns "stop". It cannot tell whether the program is closing, with the game still intact, or another game took the table. Callers need that distinction. On closing they may finish and save a step already begun. On replacement they must not touch the game's places and piles.

Today GameOnTable::Pause runs events and returns a plain bool from StillOn, which folds two different endings into one false: Com.GameAbort and a changed Eng.TableGame. Callers that want to know which one happened have to ask again afterwards, and by then the state may have moved on. I want the pause to return a three-way answer that the flow hands back unchanged. The answer is goes on, closing, or replaced. It stays true in a condition while the game goes on, so existing `if (!mine.Pause(...))` checks keep working.

Replaced is checked first. A replaced game has lost its table, whatever the abort flag says. StillOn then becomes the boolean view of Answer. Flows that built their own GameOnTable inside, such as the reshuffle helpers, should take the caller's instead, so the whole flow answers for one game. RESHUFFLE stays as a wrapper that makes a fresh one. Card_Animate, Card_Deal and Deal_Players need the same parameter. A test should drive each flow through nothing, closing and replacement and check the answer it returns.